The table-editing forms each define their own file-local helpers with the same generic names: a column enum called Column with members like IndexCol, constants such as kEntries and kMsnDigits, a Range struct and a rangeText helper. When several of these source files are compiled together in one translation unit, those names collide and the build fails. Every form should keep unique file-local names so the sources can be built that way. The forms must behave exactly as before, including the same grid layout, limits and error messages.

The MSN table form keeps its helpers in an anonymous namespace. There is an enum Column with IndexCol, RangeCol, DidCol, SubCol and MsnCol, constants kEntries (250) and kMsnDigits (20), a kRangeError string, a Range struct, and functions rangeText and rangeOf. The COLP form also has enum Column and a kEntries (50). The prefix form has yet another Column enum and its own kEntries. The MSN map form has a Column enum with IndexCol and its own kMsnDigits. An anonymous namespace only keeps names private to a translation unit. If these .cpp files are merged into one unit, which probably happens in a unity-style build, the second enum Column, the second kEntries, and the clashing enumerators such as IndexCol are redefinitions. The build breaks even though each file is correct by itself.

The fix is to give each file's local names a prefix tied to its form. In this file, Column becomes MsnColumn, with MsnIndexCol, MsnRangeCol, MsnDidCol and MsnSubCol. MsnCol keeps its name because it already has the prefix. kEntries becomes kMsnTableEntries and kMsnDigits becomes kMsnTableDigits. The MSN map form takes kMsnMapDigits, so the two 20-digit constants no longer meet. Range becomes MsnCoRange, rangeText becomes msnRangeText, and kRangeError becomes kMsnCoRangeError. Range and rangeText are generic enough that another form probably defines them too. There are other options. I could leave these files out of the combined build, or wrap each file in a named namespace. Excluding files only hides the problem. Named namespaces would also work, but they add a layer to every file, and the plain prefix matches how the other forms are being renamed at the same time.

Behaviour must not change. The width loop indexes widths by the enum value, so MsnIndexCol must still be the first enumerator, at zero, and MsnCol must stay last. The renamed enum keeps the same order. The error text stays "CO range error" even though the constant's name changes, and "MSN Number range error" stays as a literal. The byte buffer is still kMsnTableDigits / 2 bytes and the length check still uses the greater-than test against 20. ReadDbImage still fills 250 rows and puts the cursor on the DID column. WriteDbImage still runs writeRange, writeNumberCell for the DID and sub columns, and writeMsnNumber for each entry.

Some names in this file are not renamed: kCellLength, kNoDidIndex, kNoCoLine, kNoSubNumber, kMaxDidIndex, kMaxSubNumber, kDidError, kSubError, didText, subText, cellNumber and rangeOf. I still need to check that no other form in the same combined unit defines any of them. The shared helpers such as digitBytes, tryStrToInt and DecimalValue come from common headers, so they are not a concern. The header for this form names none of these locals, so it should need no change.

The same treatment goes to the COLP form (ColpColumn, kColpEntries, kColpDigits), the prefix form (PrefixColumn, kPrefixTableEntries, kPrefixCodeDigits, kPrefixTypeList, kPrefixOn and kPrefixOff, prefixCodeText), and the MSN map form (MsnMapColumn, kMsnMapDigits, kMsnMapLongestText, kMsnMapInputCoNumber). Any other form with a generic local name probably needs the same pass before the combined build is clean.

For testing, the main check is that these sources build together in one translation unit without redefinition errors. After that, each form should load and save as it did before. For this form, a round trip through ReadDbImage and WriteDbImage should leave untouched entries byte for byte the same. A start of zero with a nonzero end, or a start after the end, should still give "CO range error". An MSN text longer than 20 digits should still be refused.